Some floor-heating circuits come out of the second design pass undesigned, even though their own water could heat the room within the floor's limits. This happens when the load is more than the floor can give, or when the lowering steps end at a spacing whose return drops below MinDifVratOdTi. In those cases the circuit should still be designed, at a spacing and mean temperature difference that respect the floor's limits, the return margin and the minimum spread, and whatever it cannot supply should show as missing output. The circuit should be left undesigned, with its fault, only when no spacing allows any design. Also, when no spacing comes within 10 W of the load, the chosen spacing should cover the load rather than fall short of it.

Today, when KeepingReturnMargin finds that the design's return would fall below MinDifVratOdTi above the room, it leaves the circuit undesigned and returns 0. That is too strict. A room asking more than its bare floor can give may end the lowering steps at the narrowest spacing, and there the limit Δθ_H pulls the return too low. A wider spacing with a smaller Δθ_H could keep the margin and still deliver most of the load. The user gets a blank circuit where a usable, if short, design exists. I want KeepingReturnMargin to fall back to a new DesignWithinLimitsOrLeave, which I pass the fault it would otherwise set.

The fallback searches the spacings. At each spacing it takes the Δθ_H nearest the load, bounded by the floor's limit, a return at least MinDifVratOdTi above the room under the project's flow temperature, and a spread of at least MinDifSigma. Among the spacings it prefers the one that covers the load with the least to spare. Failing that, it takes the one that leaves the load least short. Only when no spacing admits any Δθ_H does it leave the circuit undesigned with the fault and return 0. I could instead keep stepping the existing lowering loop to wider spacings. But that loop walks surface temperature, not water, and cannot state the return bound directly. Searching on the circuit's own water is clearer.

The return comparison now lives in two places, so I add a static KeepsReturnMargin(roomTemperature, returnTemperature). The helper ReturnAboveRoom elsewhere will call it. A return sitting exactly on the bound should count as keeping the margin even when the last digits wobble, so the check carries a small tolerance. I also add CoveringSpacing, which gives the spacing at which the circuit's own Δθ_H covers its load within limits with the least to spare, or nothing. The same preference applies to the heat balance: when no spacing gets within 10 W, it takes the covering spacing with least excess before one that leaves the load short. I record both rules in the header's list of design decisions.

LoweringStep currently has no way to say it has run out of steps. Once the surface excess is used up it must return nothing rather than a pair of meaningless numbers, so it becomes an optional. Each step is also held at the floor's limit flux, via a LoweringFlux helper in the implementation. The fallback needs the load as it stood when the pass began, before the steps overwrote q. I keep it in m_loadFlux, set in BeginSecondPass.

There are some edge cases. Spacings past 0.375 m, now scaled by 0.375/T per EN 1264-2, must scale the characteristic itself as well as the limit flux, or they would look falsely strong to the search. The spread floor MinDifSigma can exclude every Δθ_H at some spacing, and that spacing must be skipped, not chosen with zero output. A zero-output circuit still leaves the whole load as the output difference.

The test should model a 14.5 °C room on 57.8 °C water, asking 118 W/m² of a bare floor with a 3.5 K margin. It should expect a spacing of at least 0.15 m, no fault, a return of at least 18 °C within 1e-9, and the shown mean equal to the circuit's Δθ_H. With a 30 K margin that no water can keep, the circuit should end with spacing 0, the ReturnBelowMargin fault, and the full 1180 W as its difference.